The "View" button in the file properties dialog does not work well. When no program can open the file, the button just greys out with no word of why, so the user cannot tell what went wrong. And a file whose name is not valid UTF-8 may never reach the program at all: it can get the name of a different file, or nothing. "View" should hand the program the file's exact name bytes. When nothing can open the file, a message should name the file and give the reason, such as no opener installed or no program for that file type.

Today the dialog's openFile defaults to QDesktopServices::openUrl on QUrl::fromLocalFile(QFile::decodeName(...)). btnViewClick sets btnView enabled to whatever that returns. So the name goes from bytes to a QString to a URL. The desktop layer then has to turn it back into a path. For a name like "caf\xE9 menu.txt" in a UTF-8 locale, that round trip is not guaranteed to give back the same bytes. The program may be asked to open another file. Also, openUrl answers only with a bool, so a failure greys "View" without saying why. The true failure, a handler that finds no program, often happens after openUrl has already returned true.

I want the dialog to run xdg-open itself and pass the path as raw bytes in argv. That keeps the bytes exact and lets me see both kinds of failure. First, no xdg-open on PATH, which can be known at once. Second, xdg-open runs and exits nonzero, which is only known later. I'll put this in an owned FileOpener object. Its open(path, reason) returns false with a reason for the first kind. It emits a failed(path, reason) signal for the second. It also counts running() processes, so a test can wait for them to finish. Keeping the std::function hook would still send everything through a bool and lose the reason. So I'm dropping openFile, not adding a second hook beside it.

Both failure paths end in one viewFailed slot. It shows a warning starting "Nothing could open this file:", then the file's display name via platform::displayName, then the reason. The late failure raises edge cases. By then the dialog may be hidden, or it may show another file. So I grey btnView only if the dialog is visible and FileName still equals the failed path. The message box gets the dialog as its parent when visible, and parentWidget() otherwise. showEvent already enables View again on the next show, which is unchanged. The reason for exit code 3, xdg-open's "no method available", should probably read as "found no program for files of this type". I still need to check how FileOpener words this.

Delete changes too. lastCopyCheck returned a ready LastCopy value, and the dialog wrapped it in a wait cursor. I'm replacing it with lastCopyQuery, which returns a platform::LastCopyQuery: the path, the other paths of its group, and a flag. deleteWithLastCopyGuard then decides, so the dialog and the list view share one rule. When the query is unset, it falls back to confirmAndDelete with LastCopy::No. The delete test has to build a real other file, other/only.txt, with different contents. It then checks the question still defaults to No.

For tests, I don't want the real desktop opening anything. In init I'll put PATH to a fresh temp folder, saved in initTestCase and put back in cleanup. A helper writes an executable xdg-open script into that folder. One test has the script printf "$1" to a file. It checks those bytes equal FileName for a non-UTF-8 name, that View stays enabled, and that running() drops to 0.

Another test has the script print xdg-open's usual message and exit 3. It checks the acknowledged message's start and reason, and that View is greyed. It checks View is enabled again after hide and show. It then removes the script and checks the "xdg-open was not found" message comes at once, with no waiting, and View greys again.